The main window cannot save a run report of the current inputs and waves, so users have to copy values by hand to record a run. They want a "Report..." control beside Help and Close, plus a keyboard shortcut, that asks where to save the report, writes it, and says whether it worked.

Today buildCloseRow makes only cmdHELP and cmdQUIT. It wires them to showHelp and close, then puts them right-aligned after a stretch. I add a cmdREPORT push button with the caption::report text, named "cmdREPORT" like its neighbours. I connect it to a new private slot, saveReport, and place it first in the row so the order reads Report, Help, Close. saveReport itself goes in its own source file. It needs a file chooser, so the platform bundle gains a chooser that main constructs and parents to the window, as it does the prompter. Ctrl+P also triggers saveReport, alongside the F1 shortcut for help. I move BusyPointer into a shared header so the report code can use it too.

The tab order and reading-order lists must put cmdREPORT before cmdHELP. The control-caption table also needs "Report...". Tests should pin the tab sequence and the caption, and should check that a cancelled save writes nothing.